Every test of the main window repeats the same setup: make a scratch program folder, write slot files into it, install the message-box recorder and the fake notification area, build the window, show it offscreen, then find each control by its object name. Tests are long, easy to get subtly wrong (for example, the window being built before its files exist), and hard to read. I want one shared way to start a session over a given set of files and reach its controls and state in short, readable terms. I also want quick ways to produce many slot files and to delete a file mid-test.

Today the helper header gives separate pieces. There is a ScratchFolder that points the program folder at a temporary directory, slotBytes for one slot file, a MsgBoxRecorder, a FakeTrayBackend, showWindow, and a free clickGridCell that takes a window and looks up the grid by the name MSFlexGrid1. Each test wires these together itself and repeats the findChild lookups for the title editor, body, display label and buttons. The cause of the bloat is that nothing owns the whole arrangement, so every test rebuilds it.

I want a Session object that holds the folder, the fake tray and the message-box recorder as plain members, plus the window behind a std::unique_ptr. Construction order matters. The window probably reads the slot files when it starts, so the constructor writes the given FileMap into the folder before it creates FrmQbox. The members are declared before the pointer, so the folder, tray and recorder already exist when the window is built. Because m_window is declared last, it is destroyed first, while the tray fake and the program folder are still in place for anything its teardown touches. FrmQbox stays forward-declared in the header, so ~Session has to be defined out of line where the type is complete. If the window is never exposed I would rather stop with qFatal than let every later assertion fail for an unclear reason.

Controls are reached by their object names, as before: Text2, Text1, Label1, Label3, MSFlexGrid1, and buttons and actions by name. A handful of summary accessors keep assertions short. mode() reports which panels are shown and whether the grid is enabled. commands() encodes the enabled state of Copier, Modifier and Supprimer, first as buttons and then as menu items. bodyText() gives the editor text with CR LF, the way the handlers see it. clickGridCell moves into Session as clickCell, still counting rows the way the grid does (1 to 50). Any test that calls the old free function has to switch to the session, so the other test files need a look.

Smaller pieces come along. slotFiles(first, last) builds QboxN.QBX entries for a range using slotBytes with a trivial title and body, for tests that need the list full or nearly full. ScratchFolder::remove covers a file disappearing under the running window. filePath and the FakeTrayBackend constructor and shellNotifyIcon are one-liners, so they move inline. Its destructor was only defaulted, so dropping it should change nothing, though the base destructor is probably the one that clears the current backend, and that is worth confirming.

A test should pin down that a Session over an empty map and one over slotFiles(1, 50) both come up exposed. It should check that mode() and commands() report the expected initial state, and that clickCell on a populated row changes what the display shows.